When comparing two trees by language, each file's language is found only after both listings finish, one file after another. For names without an extension, that means reading every "#!" line serially. This detection should happen inside the parallel tree walk, so large trees plan faster.

Today TreeComparison walks both trees in parallel through forEachInOrder, but then hands the listings to makePlan. When no language, comment, begin or end is given, makePlan calls planByLanguage with the overrides. There sortByLanguage calls languageOfPath on every file of both listings in turn. Going by the new comment in the constructor, that call reads the "#!" line of any name without an extension. So the costly per-file work runs serially after the parallel walk has ended.

I want the languages found per listing in the same worker that lists the tree. So the header needs a per-file result type, FileLanguages. It also needs a languagesOf that fills it in listing order, and an overload of planByLanguage that takes the two precomputed vectors. The existing overload stays and just computes them, so its callers are unchanged. sortByLanguage must index the vector by position with at(), so a vector shorter than its listing throws instead of misfiling.

The choice between a language plan and a single run has to move into the constructor. Otherwise languages would be computed even when markers are given. makePlan is then left with only the single-run case. A test should confirm that both overloads produce the same plan, including the unknown counts and order.